In the hostile-page memory test, the optional link-count check is a single-line if statement with no braces. This differs from the braced if just below it and is easy to break when editing. Bring it in line with the surrounding style without changing what the test checks.

In ConvertsWithinBoundedMemory, the check on list->LinkCount against GetParam().linkCount is guarded by a one-line if with no braces. The block right after it, for firstAddressLength, uses braces because it holds two statements: an ASSERT_GE and an EXPECT_EQ. Having both forms side by side is inconsistent. An unbraced if around a gtest macro is also fragile, since a second assertion added later would quietly sit outside the guard. Some compilers also warn about dangling-else ambiguity when a macro expands inside an unbraced if.

I'm only wrapping the existing EXPECT_EQ in braces. The condition stays linkCount >= 0, so a negative parameter still means "don't check". The assertion itself is unchanged, so no new test is needed. The existing parameterized cases keep pinning down the same link counts, and they should still pass as before.